When the `new`, `import` and `place` commands save their output document, commands that the host has scheduled but not yet run are never processed. The saved file can therefore miss pending work. Before each save, run that pending work and report it if it fails, but still save the document.

Right now each of RunNew, RunImport and RunPlace calls DocumentList::Get().SaveDocumentAs itself and reports a failure as "<command>: " plus the message. Nothing drains the host's scheduled commands first, so whatever an import or placement queued is probably never applied before the file is written. I'll give this file a shared SaveTargetDocument next to OpenTargetDocument. It calls ComposeUtils::RunIdleStep on the database. If that returns anything other than kSuccess, it issues a Warning that includes the numeric host error, and then it saves anyway. The save error message and the bool result work the same as they do in each caller today.

I warn instead of failing because a failed scheduled command shouldn't throw away a document that was otherwise produced. Putting this in one helper also keeps the three commands from drifting apart. Each caller gets a one-line call, and RunNew's file needs the TargetDocument header. Tests should check three things: queued work shows up in the saved file, an idle-step failure warns but still saves, and a save failure still gives kExitFailure with the same message.